In Table, the two helpers that convert an OEM table's record texts, one to ANSI and one back to OEM, are near-identical copies. Each pads the record to the declared length, runs the conversion and trims the result back. The only difference is which record conversion they call. If either copy is fixed or extended, the other can silently drift. I want one shared path for both directions, with the same behaviour as today for reading, inserting and rebuilding keys.

ToAnsi and ToOem both return early unless declaration_.oem is set. Each copies the data and pads it with zeros to the larger of its own size and record_.size(), because the conversion walks the whole declared record. Each then converts the buffer against declaration_.fieldList and assigns back only the original data.size() bytes. The only line that differs is the call to RecordToAnsi or RecordToOem. ReadData and RebuildKey use the ANSI direction, and InsertData uses the OEM direction.

I'll merge them into one member, ConvertTexts, which takes the conversion as a function pointer. RecordToAnsi and RecordToOem appear to share the signature (void* record, std::span<const uint8_t> descriptor) returning uint32_t, so a plain pointer alias, RecordConversion, covers both. That alias needs <span> in the header. I'm not using a bool direction flag because it would push a branch back into the body. A template or std::function adds nothing for two fixed free functions. The conversion's return value was ignored before and stays ignored.

The edge cases to keep are:
- non-OEM tables must stay untouched;
- a stored record shorter than the declaration must be padded, converted, and trimmed back to its stored length;
- a record longer than the declaration keeps its full size.

The three call sites pass &RecordToAnsi or &RecordToOem. Anything else that calls ToAnsi or ToOem still needs a look. A test should write OEM texts, read them back unchanged, and confirm that a short stored record comes back at its original length.